The admin tool's check command replays every commit in a site's history each time it runs, so checks get slower as a site ages. It should by default replay only what changed since the last check, with an option to still replay the whole history, and it should say how many commits it replayed. There is also no way to compact a site's git history. Every saved version stays a whole compressed copy, so an often-edited page's history keeps growing. Administrators need a `maintain` command that packs the history with deltas between versions. For a PostgreSQL-backed site it should explain that there is nothing to pack.

Today the admin tool's `check(dir, repair)` opens a SiteStore and calls `site->check(repair, found, remaining, why)`. It then prints the problems found, and after a repair it prints what remains. Nothing lets the caller choose between a whole replay and an incremental one, and nothing reports how much was replayed. On the history side, loose objects pile up; the SiteHistory header describes each one as a whole zlib copy of a version. No subcommand runs packing.

For check, I add a `full` parameter and thread it through to the store. `SiteStore::check` gains `full` and an out-parameter `replayed`, and every implementation of that interface needs the new signature; I still need to look at the PostgreSQL store's version. The replay count only means something for an embedded store, so I print "replayed N commit(s)" only when `site->embedded()` is non-null. I add " since the last check" unless `--full` was given. The `--full` flag sits next to `--repair` on the check subcommand, backed by a new `full` bool that defaults to false. On the Site side, I expect check to seed a replay database from the index for only the documents the new commits touch. That is what the new seedReplay helper in another file is for, and moves need care there, since indexCommit carries a document's rows along with it.

For maintain, I do not go through SiteStore at all. Packing is specific to the git-backed Site, and a PostgreSQL site keeps its own storage. So `maintain` first asks `PgStore::isSite(path)`; if true, it prints that there is nothing to pack and succeeds. Otherwise it opens a `Site` directly, calls `maintain(report, why)`, and prints the object count of the new pack, the loose objects removed and the older packs removed, taken from `report.pack`. An alternative would be a virtual maintain on SiteStore with a no-op for PostgreSQL. That would widen the interface for a single backend, so I prefer the explicit branch here.

Edge cases live mostly inside Site. Only one packer may run at a time, which the flock on `.zv/maintain` handles. A packer killed midway leaves temporary packs, index locks, or a .pack without its .idx. catchUp clears those only when it can take the packer lock without waiting. Loose objects that no pack holds are removed only after the fourteen-day window `unreachableSeconds` and only while writers are kept out, because a writer counts on a loose object it found staying there. Removing emptied fan-out folders is likewise limited to when writers are kept out.

Tests should pin down several things. After many one-line edits of an incompressible file, maintain should leave one pack, much smaller than the sum of the loose copies. Every version should still be readable afterwards. A second maintain should drop the older pack. Reads and writes running beside a packer should keep working. A non-full check should replay only the commits since the last check, and a full one should replay them all.